The map viewer's zoom and navigation state is split awkwardly. The main window keeps the sheet being shown and the last zoom figure, decides when the image is too large to enlarge, and moves and resizes the picture itself for the buttons, the keys and the wheel. The wheel also repeats its own copy of the step. I want the map view to own its sheet, its zoom figure and its stepping. The main window should only show the figure in the zoom box and adjust the scales after each step, so every zoom path behaves the same.

Today the zoom code in the main window works the picture widget directly. `zoomPercent` parses `f1ing` and caches the result in `lastZoom_`. `atLargestSize` compares the image's width and height in twips against `kLargestTwips`. `zoomStep` does several things in one place: it shows the hourglass, hides the image and grows it by a tenth of the natural size around its centre (through `stepOf`). It also adds a tenth of the record's scale to `lonScale` and `latScale`, writes the new figure into `f1ing`, sets stretch and shows the image again. The wheel handler runs its own loop, one pass per notch. Each pass checks the limit, records where the pointer falls as a fraction of the image, calls `zoomStep`, then moves the image so that the same fraction sits under the pointer. Elsewhere the window holds `shown_`, and the neighbour moves place the new sheet with a local `place()` that also reads the image geometry.

The real problem is that the image's geometry, its zoom figure and the sheet it shows belong to the widget, but they are driven from outside it. The figure lives only in a text box, so the window needs `lastZoom_` to fall back on when the text is unreadable. The wheel loop and `zoomStep` each reproduce the geometry rules, so they can drift apart.

I am moving this into a map view that owns the shown sheet, the zoom figure, the largest-size test, a single step, the pointer-anchored wheel zoom and the neighbour placement. I could keep the loop in the window and just tidy it, but that leaves the window knowing twips and stretch. I could also let the view update the scales itself, but the scales are viewer state taken from the record's calibration, so they stay in the window. The view reports every step back through `zoomChanged(figure, direction)`. There the window adds the tenth of `shownSheet().calibration` to each scale and writes the figure into `f1ing`. Buttons, keys and each wheel notch then all reach the same callback, and the scales grow once per step actually taken.

Some edge cases need care. `zoomPercent` still lets a typed figure win: before a step or a wheel turn it pushes a readable `f1ing` value into the view, and unreadable text leaves the view's own figure in place, which replaces `lastZoom_`. `kStepPercent` remains the smallest figure, so a step out is refused there, and the view has to keep the same largest-size limit the window used. `cmding_Click` asks `Image1->atLargestSize()` and still shows `kLargestSize`. The wheel must stop at either limit partway through several notches, and it must keep the point under the pointer fixed across all of them. The pointer position is captured before the zoom so that `Image1_MouseMove` still gets the right offset afterwards.

Other code has to follow. `shown_` disappears, and `shownSheet()` forwards to the view, so `loadArea` and `moveTo` set the sheet on the view, and `applyAreaRecord` resets the view's zoom to 100 alongside the text. `place()` becomes the view's `placeAsNeighbour`. Cursor updates become `refreshPickMode`. The hidden `Picture1` canvas and `Image1_Drag` go, since the view moves itself while dragged. The header's declarations for `zoomChanged` need a look to confirm they match.

Tests should pin several things down. A step in grows the image by a tenth of its natural size about its centre, raises the figure by the step and moves each scale by a tenth of the record's scale. Past the size limit, a step in is refused with the message. At the smallest figure, a step out is refused. A typed figure is honoured, and unreadable text keeps the last figure. A multi-notch wheel turn leaves the same map point under the pointer and reports one `zoomChanged` per step taken.